Several UI tests fake transmission by writing to globals such as g.Transmitting. In the tuning test, the check that a click on a station's trace does nothing while transmitting should instead start the transmission the way an operator does and end it afterwards. Then the test exercises the real path.

Today the Tuning test AClickOnAStationsTraceReceivesItsText sets g.Transmitting = 1 and then clicks at 2210. It expects RxFreqHz to stay near 1500 and no fnSetRXFrequency call to be made. Writing the flag directly skips whatever starting a transmission really does in the window, so the test could pass even if the real transmit state left the click handler active. The test also never resets the flag, and that state may leak into later tests.

The other suites are moving to zvtest::transmitByF12 and zvtest::endByEscape from the support Transmit helper, so I'll use the same pair here. I'll make the F12 start an ASSERT, because the rest of the check means nothing if transmission didn't begin. Ending by Escape gets an EXPECT at the end, so teardown still runs. This file probably needs the support/Transmit.h include too, if it doesn't already have it. The assertions on RxFreqHz and on the call log stay as they are.